The free functions for the current language and for message text still use PascalCase names: SetCurrentLanguage, CurrentLanguage, MessageText and ProgramTextOf. Other free functions, such as terminalMessage and programTextOf's callers' helpers, use camelCase. The language and message helpers should follow the project's camelCase style for functions, so call sites read the same everywhere. Behaviour and message texts must stay exactly as they are.

The read-failure test fixture sets the language in SetUp with SetCurrentLanguage. It builds its expected lines through MessageText for the identical-pair and read-failed messages, and through ProgramTextOf for the LeftOutChanged text. The FileListedOnBothSidesIsReportedOnce case also calls MessageText directly. These are the only functions here still named in PascalCase. Helpers like test::runJob and test::pairingLines are already camelCase, but the reader interface's Read, Seek and Close are still PascalCase. The wanted rename is mechanical: the same arguments and the same returned strings, under names that start lowercase.

I could keep the old names as aliases to soften the switch. But that leaves two spellings in use, and the point is a single convention. So I rename the declarations and update every caller together: the scan-report tests, the terminal tests, the compare tests and the main window, which also calls CurrentLanguage in retranslate. I also need to check for any other callers across the project. Nothing should change at run time, so no new test is needed. The existing assertions compare exact message lines, such as the count of the read-failed line being 1 and the two pairing lines, and they will catch any slip in the rename.